Saving an edit to a purchase record needs test coverage for its optimistic-concurrency check. The record holds a price in cents and a purchase date, and an honest save of what was just read must not be reported as a conflict on either database back end. If another user changes the review after the record was read, the save must warn that another user has changed this record. When the user declines, the edit must stay in modify mode with their text intact, and the other user's data must not be overwritten.

The suite already checks a conflicting change on the album page in albumChangedByAnotherUser. The purchase row is riskier. Its Price is a fractional value with cents, and PurchaseDate is a date. Both columns are the kind that can fail a comparison against the originally read values after a round trip through the driver. If they fail it, the concurrency check would probably report a spurious conflict on a plain save, and possibly on only one of the back ends. So I want a test on MyCDs in particular, rather than relying on the album case.

The test inserts row A200 with 12.99 and 28 Feb 2024 and opens the MyCDs page. It modifies the review, saves, and asserts three things: gReturnCode is 0, no message box appeared, and the stored review is "Mine". That pins the no-false-conflict case. Next it enters modify mode again and updates the review to "Theirs" through a separate Connection opened on gConnectString, which simulates the other user. It then edits the review locally and answers vbNo to the prompt. The last message must start with "Another user has changed this record". The page must remain in RecordModeModify, the text box must still read "Mine again", and the database must still hold "Theirs".

Only the test source and the slot declaration in the header need to change, unless the test exposes a real bug in how the price or date is compared. In that case the save path itself would need a look. The choice of 28 Feb and a price with cents is deliberate, so that rounding and date-format mismatches have a chance to show up.